The test doubles for the modem driver each restate the whole WMBC_Interface by hand. Every fake overrides about twenty methods, and most of those overrides do nothing or return a fixed value. The test for set-up and modem tasks has a copy of this, and so does the receive test. Every time the interface changes, each fake has to be edited, and the few methods a test really cares about are lost among the no-op overrides. The fakes should state only the behaviour their test checks.

Today FakeDriver in this test derives directly from WMBusMod::WMBC_Interface. That forces it to override every pure virtual. Init, Close, Noop, SetLongPreamble and the mailbox calls are empty or return constants. GetRfModuleType returns 2, IsReady returns true, IsReqQueueFull returns 1, and ReceiveFrame reports size 0. It also keeps a private serialNumber string only so that GetSerialNumber has something to return by reference. FrameQueueDriver in the receive test carries almost the same block. I'll move those defaults into one shared base, StubModem. Each fake then derives from it and keeps only what it records or checks: SetRadioMode, SetRfChannel, SetRfModuleType, the version and description getters, GetModuleAddress, and GetStats with its check that the counters come in zeroed.

I'm choosing a shared base class over a mocking framework because these fakes are plain recorders with hand-written expectations. A base with overridable defaults keeps them that way and needs no new dependency. The base has to return the same defaults the fakes return now, or tests that rely on them silently could change behaviour. That applies to IsReady being true, GetRfModuleType being 2, IsReqQueueFull being 1, and a ReceiveFrame that delivers nothing. Getters that return a const reference need a member string in the base that lives as long as the object. FrameQueueDriver keeps its own ReceiveFrame, so the default only matters for FakeDriver.

No test changes its assertions. The existing expectations on radio modes, channels, module types and zeroed stats must still pass. If they do, the defaults carried over correctly. It is also worth checking that both test files still compile against the interface, and that no test depended on a default I haven't moved into the base.